When a share is stopped, media packets keep reaching the device after the stop request, and a second stop request goes out once the device acknowledges. The stream should end exactly at the single stop request, with nothing after it. A stop the device never acknowledges should still let a later start work as a new stream.

Today StopCodecThread sends TDMSG_STOP_ENCODING_REQ only when the session thread takes the acknowledgement, and only if codecRunning_ is still set. The caller's own stop request goes out separately, and in the meantime the codec thread keeps calling sendMessage, which checks only the socket. That is why the CLI test expects two stop requests and the streaming test allows media after the first one. My fix is to clear codecRunning_ atomically, with an exchange, before the caller's request takes the send lock. sendMessage then refuses codec packets under that same lock, so the request is the last thing of the stream on the wire, even partway through a picture. After that, StopCodecThread only joins the thread.

Reaping the thread from the caller instead would be wrong, because only the session thread should wait for the codec thread. There is one edge case. If the device never acknowledges, h239Status_ stays at encoding with no codec thread, so the next start acknowledgement would probably not start one. A reset back to authorized under statusLock_ covers it. The CLI test changes to expect one stop request. The streaming tests should pin down that no media follows the stop, that the request is sent exactly once, and that a restart after an unanswered stop numbers its packets from 1 again.